The payroll grids are moving from item-based tables to views over models, but the totals row under each grid is still a self-contained item table. Every refresh clears it and rebuilds one cell object per column. It also exposes a different kind of table than the grid it sits under, so tests and callers have to treat the two differently. The totals row should be a plain view like the grids it follows. It should show the same texts with amounts right-aligned and keep tracking the grid's column widths and sideways scrolling.

Today TotalsRow builds a QTableWidget with one row and no columns. In setTexts it clears the table, sets the column count to the number of texts, and creates a non-editable item per column, right-aligning a cell when the matching amounts flag is set. follow() then copies the grid's column widths for the smaller of the two column counts and sizes scrollGap_ to the grid's vertical scroll bar. The surrounding screens and their tests now read the grids through QTableView and the model. The totals table is the last item widget in this file and stands out.

I will make table_ a QTableView and give it a one-row TotalsModel, which probably lives in monthgrid.h beside the grids' own model. setTexts then just hands the texts and amount flags to the model. The model has to report one column per text, return the text for display, return right-plus-vcenter alignment only where amounts holds true, and make cells enabled but not editable. Amount flags shorter than texts must still mean "not an amount", as the old bounds check did. follow() reads the column count from model_ instead of the widget. table() now returns QTableView*, and the header forward-declares TotalsModel in place of QTableWidget.

The model should be parented to the view so it lives as long as the view. The object name, hidden headers and the frozen overlay all stay as they are. A test should set texts with a short amounts list, then check the model's column count, the display text, and the alignment role per column. It should also check that widths still follow the grid.